When I translate a single word or a short phrase, the result pane shows only the bare translation. That is all the reply parser extracts, even when the service is asked for a word's dictionary entry and returns one. Users translating single words want the rest of the entry: alternatives, parts of speech with their senses and back-translations, definitions, synonyms, examples, and the source's reading. The reply has to be read for this information whenever a dictionary lookup was requested. Ordinary translation and the failure messages must behave exactly as they do now, whatever the service sends back.

Today ParseReply takes the decoded text, checks it against the known failure strings, and runs a ReplyReader over its UTF-8 bytes. The reader walks the JSON by hand. It descends only where element 0 of the top-level array holds segments, and it joins each segment's element 0 into the translation. Every other top-level element and every other position in a segment row is read past and dropped. On a parse failure the translation is cleared and the message is set to ParseFailure. The dictionary data is therefore in the reply already, and the reader simply throws it away.

I would rather not parse the reply a second time with a general JSON reader. The fuzz harness holds ParseReply to Qt's document reader on what counts as understood. Reusing the same walk means the dictionary data comes out of exactly the text that produced the translation. So ParseReply gets a dictionary flag, and the reader gets an optional DictionaryParts pointer. At the top level, for any index the parts object claims, the reader records the raw span of that element with readValue and does not interpret it. Inside a segment row, when the element at ReadingIndex is a string, that is the source reading, and it is passed to addReading. Interpreting those spans and enforcing the size limits belongs to ReadDictionary, which runs only after a successful read. After a failure I now return early, so no half-read entry leaks out. Without the flag the pointer stays null, and the reader's path is the same as before.

Callers have to pass the flag: the worker thread passes FWork.dictionary, and the request builder needs the same flag. The fuzz target should pin down two things. Parsing with the dictionary on must give the same translation and message as parsing without it, and every list in the entry must stay within the DictionaryLimit bounds. Parts of speech must be non-empty and senses must have words. The legibility test that feeds a recorded reply through ParseReply with the dictionary on also exercises the path from the parser to the result pane.